The plug-in and the command-line codec each carry their own UTF-8 handling. The plug-in has a replacing UTF-8 to UTF-16 converter, used for messages, the display name and the test driver's input. The codec has a validity scanner that finds the first ill-formed sequence. Both encode the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. Keeping two copies means they can drift apart. I want one shared place for UTF-8 decoding and validation that both the plug-in and the codec use. The existing behaviour on malformed input must be kept exactly.

Today the plug-in tests include a plug-in-local Utf8 header and call a free `Utf8ToUtf16`. It decodes well-formed text and replaces malformed bytes with U+FFFD without dropping what follows. A lone 0xFF between letters becomes one replacement. A truncated three-byte sequence becomes two. An overlong pair becomes two. An encoded surrogate becomes three. Separately, the codec has `FirstInvalidUtf8`. It has an SSE2 and eight-byte ASCII fast path and then per-character checks with tightened second-byte ranges for E0, ED, F0 and F4. These are the same well-formedness rules in two places.

I'm moving both into a shared strings module under a `Utf8` namespace. `DecodeReplacing` takes the place of the plug-in converter. `FirstInvalid` takes the place of the codec scanner. I'm also adding `DecodeWellFormed`, an unchecked decoder for bytes that have already been validated. The alternative is to have the plug-in depend on the codec's Unicode code or the reverse, but that couples a command-line layer and a plug-in layer that otherwise stay apart. A neutral module is cleaner. I'll keep the namespaced functions rather than bring a `Tarnwick::Utf8ToUtf16` alias back, so that callers clearly come from the shared code.

In this test file the change is mechanical. The include path changes, the suites are renamed to describe decoding, and every call goes through `Utf8::DecodeReplacing` with the same inputs and expected outputs. That keeps the replacement behaviour pinned: one U+FFFD per malformed byte. Other callers need the same switch: the entry points' `DisplayNameWide` and `ShowFailure`, and the test driver's document decode. The codec tests move to `Utf8::FirstInvalid`, and the old scanner body comes out of the codec file. Any remaining codec callers of the old name still need checking.

For tests, the existing decoding cases stay as they are. In the codec's random mixed-text test I'll also run `DecodeWellFormed` on the validated bytes, with an output buffer sized to the byte count, and check that it matches the codec's result. I'll add a piece containing the last one-byte code point and the first and last code point of each longer sequence length, U+007F through U+10FFFF, so that the boundaries of the unchecked decoder are covered. The first-invalid-after-ASCII-run checks keep their offsets unchanged.